When tempo sync is on, the LFO rate, delay time and reverb time faders pick one of eleven note lengths. The fader-to-division mapping is written out separately in the editor, the LFO and the effects chain, and the names live apart from the lengths. The label shown must always match the length heard, so this needs one shared definition.

Today the editor turns the synced lfo_rate into a label with lround, clamps it at zero, maps anything above 10 to index 0 and otherwise uses 10 minus the steps, then looks it up in the layout's dn array. lfoFrequency repeats the same reversed arithmetic with std::round and std::max before indexing kSyncDivQ. For del_time and rev_time, the editor clamps lround to 0–10 and syncedSeconds clamps std::round the same way. The copies agree for now, because lround and round both round halves away from zero. But the rule exists in four places, and dn is a separate table that only matches kSyncDivQ by position, so any later edit can quietly split what is displayed from what is heard.

I'll add a small SyncDivision header. It gives one index function with an explicit direction, higherIsFaster for the LFO and higherIsLonger for delay and reverb, plus lookups for quarters and labels. The labels move next to kSyncDivQ in the calibration tables, which lets me drop dn. I still need to check that nothing else uses dn. I prefer a direction parameter over two separate functions because it keeps the clamping and rounding in one body.

Tests should cover negative values, exact halves, values above 10, and both directions. They should also check that for each fader value the editor's label index equals the index the audio path uses.